The Profile tool window stays empty while the Visual window plots heights. It should clear whenever the Visual plot resets, and fill with each plotted height only while its checkbox in the main window is ticked. That way users get a live height profile alongside the visual plot.

In connectWindows, AppContext wires the main form to the timer and statistics windows and sets the NMEA position source. Nothing links TVisualForm to TProfileForm, so the profile never receives the heights the visual window plots. I'll connect TVisualForm::plotReset to TProfileForm::resetProfile so both plots empty together. I'll also connect heightPlotted to a lambda that calls addProfilePoint only when main->isTicked(ToolWindow::Profile).

I gate on the checkbox in the lambda rather than connecting and disconnecting as the box toggles. That keeps the wiring in one place, and the tick state is read at each emission, so toggling mid-run takes effect at once. The reset is deliberately not gated, so a profile that was hidden and then ticked never shows stale points from an earlier plot. The profile form is the context object, so the connections probably end with its lifetime. I still need to check that TVisualForm declares both signals and that plotReset's arguments fit resetProfile's parameters. A test should show that points arrive only while the box is ticked, and that a reset clears the profile either way.